A page built from a design cannot hold a multi-line text area. The pdf_info window's summary box ("content") needs one. The area should be created with its design text as plain text. It should be read-only when the design marks it so. That way the window can come from the shared design, and its tests can check the design.

FixedPage::add sets up each control from its design entry. It sets its words on labels, line edits, combo boxes and the rest. A QTreeWidget gets them as header labels. Anything it does not recognise, such as a QTextEdit, is left empty. The kReadOnly look bit then has no effect on a text area either. So I add a QTextEdit branch next to the tree one. It calls setPlainText rather than setText, so design text is never read as rich text. It passes look & kReadOnly to setReadOnly, so a non-read-only area is stated as editable and the state is not left to chance. The shared font-size and kNoFocus handling after the branch still applies, so the area takes that path too.

The design-checking helpers need to learn the new type. caption_of should return toPlainText() for a text area. expect_built_as_designed should check isReadOnly() against the kReadOnly bit. With that, the pdf_info tests can look up "content" by name and compare its text. They need to turn newlines back into CR before comparing.